The room-rules tests build their four-seat settings from a private helper inside the test file. Other network tests use a shared four-seat room fixture, and the two do not agree. So the hash and canonical-form checks pin down a configuration that no other test uses. I want every test to take its settings from the one shared fixture. The expected canonical rules string should then describe that fixture, and each "every rule changes the hash" case should still really change something. Without this, a change to the shared room setup is never checked against the rules encoding.

Right now the test file defines its own `fourSeats()` in the anonymous namespace. It sets NINZU to 4, SCORE to 1000, BETMIN to 10, BETMAX to 100, OYA to 3, LAST to 30 and NAGEKAI to 3, and it turns on both P_FLG1 and P_FLG2. The canonical form it expects follows from that: `oya=3`, `options=000000000000` and `computer=0110`. The project also has a shared fixture header with `nettest::fourSeatRules()`, so there are two four-seat setups. The rules hash tests only exercise the private one.

I'll include the fixture header and call `nettest::fourSeatRules()` everywhere the test used `fourSeats()`. That covers the round-trip test, the names-versus-rules test and the out-of-limits test. Then I'll delete the private helper. The other choice would be to keep the local helper and copy the fixture's values into it. That just brings the duplication back, and the two would drift apart again.

Switching the base changes the golden string. Seats, score, bet limits, last and nagekai stay at 4, 1000, 10, 100, 30 and 3. The shared fixture differs in three places. Its oya is 2. It sets one option flag, which encodes as `000001000000`. Only one seat is computer-controlled, which encodes as `computer=0100`. I'll write those into the expected canonical form. The length-64 hash check and the JSON round-trip check carry over unchanged.

The trap is in `NamesDoNotChangeTheHashButEveryRuleDoes`. Each lambda there changes one field and expects the hash to move. The old OYA case set it to 2, which is now the base value. That case would leave the hash equal and fail, or worse, pass for the wrong reason if someone loosened the assertion. I'll change it to set OYA to 3. The other cases still differ from the new base: 5 seats, 2000 score, 20 and 200 bets, last 10, nagekai 1. For P_CHECK12 and P_FLG3 set to 1, I still need to check that the shared fixture leaves them at 0. The single option bit sits in the sixth position, and the computer mask reads 0100, so probably neither is set, but I want to confirm against the fixture itself. The renaming case, which sets P_NAME0 to "太郎", should keep the hash equal no matter which base is used.

The out-of-limits test overwrites one key with a clearly invalid value: seats 7, score 50, betMin 200, oya 0, nagekai 6, last 0, options 1. Its outcome shouldn't depend on the base. Even so, building the JSON from the shared fixture keeps the file consistent. betMin 200 is still above the fixture's betMax of 100, so that case is still a real fault.

What the tests should pin down: the shared fixture's exact canonical string, so any later change to the fixture shows up here. A hash that survives the JSON round trip. A hash that ignores names but moves on every listed rule change, each measured against the shared base. Alongside this, the triple-face helper used for naming hands is also needed by the tally rows, so it is being moved into the shared hand-value header. `TallyRow` will then take the face from it instead of repeating the 5x and 3x special cases.